Two end-to-end test files each define their own version of the same test window: an ordinary, active program window that fills a rectangle with a known colour pattern and counts the mouse button messages it receives. The console picker tests call it PatternWindow, and it can also repaint the pattern shifted to the right. The screen pick tests call it TargetWindow, and it also counts Esc key messages. Fixes or new checks have to be made twice, and the two copies have already drifted apart. I want one shared target window that both suites use, with the features each of them relies on today.

Right now the console picker test file has `PatternWindow`, which registers the class "TintwellTestConsolePattern" and creates a WS_POPUP over `kArea`. It shows the window, brings it to the foreground and paints every pixel with `PatternAt(x + shift_, y)`. It counts messages from WM_LBUTTONDOWN through WM_MOUSEHWHEEL, plus WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN. Its `Shift(int by)` repaints the pattern moved by `by` pixels and waits until the screen shows the new pixel. The screen pick test file has `TargetWindow`, which does almost the same under the class "TintwellTestPickTarget". It takes the rectangle as an argument and has no shift. It also counts Esc downs and ups across WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP, and it ends its constructor with a `ScreenShows` call whose result it ignores.

The problem is plain duplication. Each file grew its own copy, and the features split along the way. I'll move the window into its own header, probably `pick_target_window.h` in the `e2e` namespace, as `PickTargetWindow`. Its constructor takes the area and the colour function, so each file keeps its own `PatternAt` and passes `&PatternAt`. That keeps the pattern definition next to the assertions that depend on it, instead of baking one pattern into shared code. I could have had one test file include the other's class, but neither file is meant as a library, and I'd rather the fixtures share a neutral header.

The shared class has to be a union of the two copies. It needs `buttonMessages()`, `escMessages()` and a `Shift` that keeps the same meaning: repaint offset by `by` and report whether the screen caught up. The button-message filter must stay exactly as both copies have it, because the tests assert that clicks and the wheel never reach a window. Counting Esc also on the console side costs nothing. One class name gets registered for both. If both suites ever run in one process, registering the same class a second time must not trip the failure sink, so I'll check how `WindowBase::Register` treats a class that already exists. The old `TargetWindow` waited on the screen inside its constructor. The console fixture already asserts `ScreenShows` after construction, while `ScreenPickTest::SetUp` does not. So the shared constructor should probably keep that wait, or the screen pick fixture should gain an explicit assertion, so that it does not start before the pattern is painted.

Beyond the two fixtures, the header has to be added to the build for both test targets. Any call sites that used `pattern_->Shift(...)` or `target_->escMessages()` should compile unchanged against the new class. The `WindowBase` alias and `ScreenShows` helper that the old class used in the screen pick file may no longer be needed there. I'll check whether anything else in that file still uses them before dropping any declarations.

No new test is needed; the existing suites pin the behaviour. The console tests must still read the pattern pixel at `kArea` in every format and follow a shift. The screen pick tests must still see zero button messages and no stray Esc reaching the target. If any of those counts or pixel checks change, the shared window has drifted from one of the copies.